Every drawing of the scene is first recorded as a vector picture and then played into the bitmap, even when only pixels are wanted, such as a raster file or the Python render result. On a million-node drawing this costs about a fifth of the time. Raster-only drawings should skip it and give the same pixels.

Today DrawScene takes a snapshot of the state and DrawSnapshot paints every layer through a PainterCanvas into a QPicture. makeBitmap then plays that picture onto the bitmap. Recording and playing back a million short segments is the cost. The picture is only needed for vector files, so I want callers to say when they need one. I'm adding a flag to SceneSnapshot that defaults to true and a matching defaulted parameter on DrawScene, so existing callers keep getting a picture. DrawScene copies the flag into the snapshot before drawing.

The render command passes whether its output path is a vector file. The Python render passes false and keeps enough to draw the scene again when the result is saved as a vector. Painting straight into the bitmap only works at factor 1. It also needs the canvas to reproduce the played picture's pixels, meaning floating-point lines and text measured on a picture. A test should check that direct and recorded drawings give identical bitmaps.